Every undo step keeps two full copies of the character, one from before the command and one from after. A character whose texts are very large, up to what the file can hold, therefore costs tens of megabytes per step, even when the command only changed the age. With up to 100 steps, memory use becomes unreasonable. A step should cost about as much as what it actually changed. The history should also stay within a fixed memory budget, dropping its oldest steps first but always keeping the newest. Undo and redo must still restore the character exactly, byte for byte.

Right now `UndoStep` stores `before` and `after` as whole `CharacterRecord`s, and `applyStep` simply assigns one of them. The history is a `std::vector` capped at `kLimit` steps, and it erases the front when the cap is passed. The numbers in a record are cheap. The texts are what cost memory, and most commands leave them alone. A birthday on a character with 1 MiB in every text still copies all of those texts twice.

I'll wrap the before/after pair in a small change object. It still keeps both records, so every number is there, but it compares their texts in the order the character file stores them. Unchanged texts are emptied, and a bit mask records which texts differ. To undo or redo, it copies the kept record and moves the unchanged texts over from the live record. That is correct because an unchanged text is identical on both sides of the step. A per-field diff would be leaner, but copying the record keeps the numbers handled without listing them. A 32-bit mask needs an assert that the record has no more than 32 texts. On top of the step count, I'll add a byte limit of 64 MiB. Each step is counted as its own size, plus its name's capacity, plus the capacity of the texts it kept. Steps are dropped from the front while either limit is exceeded, but never the last remaining step. Truncating undone steps on `push` now has to subtract their bytes instead of calling `resize`, and `clear` has to reset the count.

I'll switch the container to a `std::deque`. Steps then never move while others are added or removed, so the capacity I counted when a step arrived is still what it holds when it leaves. Dropping the oldest step moves into its own function, which also shifts the clean index and forgets it when it is already zero. `runCommand` builds the change object, and `applyStep` calls apply or revert.

The tests should run ten birthdays on a character with every text at 1 MiB. History should stay under 1 MiB, and undoing all of them should give back the first `SaveBytes` exactly. On a normal character, 101 commands should keep 100 steps and still find the saved state. Steps that rewrite every text should collapse to one kept step, and a redo branch that is pushed over must release its bytes. Alternating steps with and without a long text should keep 100 steps holding just over 50 MiB.